Repeated frames are slower than they need to be. Every frame re-rasterises the same anti-aliased rounded rectangles and the same runs of text from scratch, even when nothing has moved. Steady frames should reuse that work, and the output must stay pixel-identical. There also needs to be a way to check from a test what the renderer actually had to build. Separately, a scene that pops a clip or opacity group it never pushed (an application bug) must still draw the rest of its frame. A clip left open at the end of a frame must not carry over into the next one.

The renderer is gaining caches for rounded-shape masks and text sprites, keyed by device size, radii, stroke width and a quarter-pixel phase. Sprites are instead keyed by the shaped-text pointer, colour, scale and the quarter-pixel phase. The renderer will expose a `stats()` call with `masks_built`, `sprites_built` and `images_scaled` counters. These tests need to pin that behaviour down. Counters are the right observable. Timing comparisons would be flaky, while a count that stays flat across two identical frames is deterministic and says exactly what I mean.

The test helper `checker_image()` currently constructs a fresh `Image` on every call. The scaled-image cache is probably keyed by the image's identity. Two calls to `build_scene()` would then hand it two different images, and `images_scaled` would climb on the second frame even though nothing about the scene changed. A real application gets the same decoded image from its store each frame. So I am renaming the builder to `make_checker_image()` and making `checker_image()` return one function-local static `shared_ptr`. The golden scene is otherwise untouched. The same reasoning applies to sprites. I still need to check that `build_scene()` yields the same `ShapedText` objects on both calls, or `sprites_built` will grow too.

The reuse test renders `build_scene()` twice at 200×120 with one renderer. It asserts that masks and sprites were built at all on the first frame (both greater than zero). It then asserts that none of the three counters moved on the second frame, and that the two pixel buffers are byte-identical. That last check matters: caching with quarter-pixel phases must not make one frame differ from another. I also want the existing golden comparison to keep passing through the cached path. Whether its tolerance absorbs any sub-pixel difference needs a look.

For robustness, the renderer now tracks `clip_depth` next to `opacity_stack`. The test builds a 10×10 scene that calls `pop_clip` and `pop_opacity` first, then fills green, then leaves a `push_clip` to the top-left 5×5 open. Pixel (0,0) must be 0xff00ff00, which shows the stray pops neither errored cairo nor blanked the frame. A second scene on the same renderer fills blue. Pixel (9,9) lies outside the old clip, and reading it at row 9 via `stride` must give 0xff0000ff. That proves per-frame state is reset rather than leaking into the next render.